Several ActionScript 1/2 globals in the script engine give results that differ from the Flash Player, so movies that print or compare them behave differently. Math.asin, Math.acos and Math.pow with fractional exponents are sometimes an ulp off from the player, and pow(1, NaN) gives 1 instead of NaN. parseInt applies hex and octal prefixes in the wrong places. unescape keeps a '%' that is cut off by the end of the string. valueOf on a plain object returns the object instead of undefined. updateAfterEvent is missing. getVersion reports a hard-coded string rather than the player version used elsewhere.

The math functions currently pass straight through to the C library: asinOf and acosOf call std::asin and std::acos, and mathPow returns std::pow(v.x, v.y). That is usually correct, but the player's last digit sometimes differs. The player appears to compute arcsines from the arctangent, so asin(0.3) prints 0.304692654015397. For non-integer powers it seems to land on the double nearest zero from the exact result, so pow(2, 0.5) prints 1.41421356237309. I will make asin atan2(x, sqrt(1 - x*x)) and acos atan2(sqrt(1 - x*x), x). Outside [-1, 1] the square root is NaN, so the result is still NaN. At ±1 it gives ±π/2, and acos(-1) gives π.

For pow, I considered adding a final nextafter to std::pow's double result. But I cannot tell which way to step without knowing the exact value, so I will compute in long double instead. I convert that result to double and step one ulp toward zero if the conversion rounded away from zero. Whole exponents and non-finite operands keep std::pow, since those results are exact or special. A NaN exponent returns NaN first, because the C library says pow(1, NaN) is 1. A negative base with a fractional exponent gives NaN in long double, and the isfinite guard leaves it alone.

parseInt is the largest rewrite. Today it skips whitespace and a sign, then treats "0x" as hex and "0" followed by any digit as octal. So "019" parses as octal and stops at 1. Under the new rules "0x" is a prefix only at index 0. With no radix it means hex, and with radix 16 it may be followed by a sign. With any other explicit radix the "0x" is simply skipped. In every other case I skip whitespace and a sign. If a sign came before "0x" with no radix, the result is NaN. Octal applies only when there is no leading whitespace, the digits start with '0' and have at least one more character, and every character from there to the end of the string is an octal digit. Otherwise the radix defaults to 10. Inputs to test include "019" (19), "  010" (decimal), "-0x1F" (NaN), "0x-1F" (negative hex), "0x1F" with radix 10, and an out-of-range radix (still NaN).

unescape currently copies any character that is not a complete %XX escape. The player drops a '%' when fewer than two characters follow it. So I will skip a '%' whose index plus two reaches the end, while a mid-string '%' followed by non-hex characters is still copied. For example, "a%4" should give "a4".

valueOfM returns primitiveOf(t), which probably hands back the object itself when nothing is wrapped. The player gives undefined there, so I will return undefined whenever the primitive is still an object. Number and Boolean wrappers are unchanged.

updateAfterEvent needs to exist as a global, because movies call it. Every frame is already drawn whole, so it can do nothing and return undefined. getVersion should return the shared player version constant instead of the literal "WIN 8,0,0,0". I still need to confirm that the constant is visible from this file and holds the version string other code reports. Tests should pin the two printed math values, pow(1, NaN), the parseInt cases above, the truncated escape, Object valueOf, and that updateAfterEvent is callable.